Loading a large picture is slow to show because it is decoded finely enough for every framing and screen shape before anything appears. The picture should appear as soon as it is decoded well enough for the frame chosen. A finer decode should then follow in the background, so that later changes of framing still show at once. Saving and quitting must keep working while that finer decode is running, and a save must still write the full-quality frame.

Today saveDecoded hands jobs::save the decoded picture, the source, the chosen frame, the folder and the choice. It relies on the picture having been decoded finely enough for 800 × 600 of its largest part, and reads it again only for a larger frame or a smaller part. Once loading decodes only for the frame chosen, that assumption no longer holds. The decoded picture may be coarser than the old rule expects, and the save cannot tell whether it is fine enough without knowing the picture's whole size. So I capture m_wholeSize in the lambda as well and pass it to jobs::save. jobs::save then probably compares it against the frame's needs and reads the file again when needed. That keeps the rule in one place instead of making the save wait for the background decode.

The background refine runs on its own worker, outside m_work, so cancelling work does not stop it. In startWriting I cancel it next to cancelPendingFrame. That way a finer picture cannot swap m_decoded and the framed picture while a save is under way, and the save does not compete for the CPU. writingEnded then calls refineDecoded(frame()) to start it again. refineDecoded returns early when jobs::needsFiner says the picture is already fine enough, so calling it there is cheap. cmdQuit_Click cancels the refine too, because m_work->cancel() does not reach it. Tests should pin down three things: a save made during a refine writes the full-quality frame, refining resumes after the write, and quitting mid-refine leaves nothing running.